A panel with no automatic items stops being visible the moment it is hidden. After that, its page never leaves the screen, and its extensions are never told it was hidden. Hiding such a panel should still take its page off screen and notify its extensions exactly once.

PanelContainer::update only calls update on panels whose isVisible() is true. A panel with automatic items animates out over several frames, so it stays visible long enough for its own update to take the page off screen and notify extensions. A plain panel has nothing to animate, so hide() makes it invisible at once. The container then skips it for good, and its Page keeps _shown set. I could make hide() finish the page work synchronously for that case. Instead I keep the existing per-frame path: a hidden panel whose page is still marked _shown gets one more update. The page state drives the loop, so I need to include engine/ui/Page.h. A null page is possible, so I guard against it.

The test adds a recording extension to the plain panel, shows it, runs a frame and hides it. It checks that _shown is still true right after hide. After a few frames _shown should be false, and the extension calls should be exactly "show 0", "hide 1", "hidden". Getting "hidden" only once also depends on Panel::update clearing _shown when it hides the page. I still need to check that, or the container would keep updating the panel forever.